The end-to-end tests need to know where the staff (journalist) folders sit on screen, and today nothing reports it. They can't locate the staff folder area, and they can't tell where each folder lands once the folders slide open. Other desk pieces, such as the article tray, letters and article folder, are getting the same treatment. The journalist folders should also report their drop area when added, and report the folders' final positions once opening has finished. This should only happen when bounds reporting is turned on.

Right now JournalistFolders::onadded sets the first employee page, closes the folders and wires up ACTIVATE and INACTIVATE. Nothing is emitted about geometry. openFolders tweens each folder down and then tweens m_smallFolders last through the local tweenTo helper. That helper returns void, so there is nothing to hang a completion callback on. If I reported the positions right after starting the tweens, I would record the starting positions, not where the folders end up.

So first I'll make tweenTo return the actuator that Actuate::tween gives back. In onadded I'll report m_folderArea under the name "staff_folder_area", matching "article_folder_area" on the article desk folder. In openFolders I'll keep the actuator from the final m_smallFolders tween. When BoundsReport is enabled and that actuator exists, I'll attach an onComplete that reports every entry in m_folders. I chose that last tween because it is the one started at the end of the function; I assume its duration t matches the per-folder tweens, which still needs confirming. I'm not using a timer like ArticleDeskFolder does, because nothing here suggests hover takes over these tweens.

The callback captures a weak_ptr obtained from shared_from_this via dynamic_pointer_cast. That way a folder set destroyed mid-tween is neither kept alive nor touched. The callback also checks isOpen, because closeFolders may run before the tween ends and stale open positions would mislead the tests. The return type should probably match the IGenericActuatorPtr used in the other files, so that needs a check. The enabled() guard means normal play does no extra work. A test could check that the report appears only after opening completes, and not when the folders were closed first.